The recording and VCD-writing benchmarks each repeat the same setup by hand. They make a shared manual clock, build a SimulatedHub on it, start the workload and keep the clock around so they can advance it. The request benchmark, the simulation-rate benchmark and the recorded-waveform test do the same. This boilerplate should live in one place in the shared workload helpers, so that every benchmark and test sets up a hub the same way and reads more simply.

Today Recording and VcdWriting each call std::make_shared<ManualHubClock>(), construct a SimulatedHub with the options and that clock, and check start(hub, workload). They then drive time through clock->advance between startRecording and stopRecording. The same few lines appear in the Requests benchmark, in the ManualHub helper used for the simulated-rate report, and in the observe function of the waveform test. That is why each of those files pulls in <memory> and hub/hub_clock.h. I want one small owner in the workloads header. It holds the clock and the hub, starts the workload in its constructor, remembers whether that worked, and exposes started(), hub() and advance(). Options default to empty, so VcdWriting can pass only sameTrains(250, 250).

A free factory returning a pair or tuple would leave callers juggling two names again. A class also fits ManualHub, which can now hold it as a single member with a default member initializer. Member order matters: clock_ must be declared before hub_ and started_ last, because the hub takes the clock and start runs against the built hub. The hub is not copyable in any obvious way, so callers take a reference through hub(). Behaviour should not change: the same skip message when the workload fails to load, and the same step-driven advances. The existing waveform test already exercises the helper through observe and stays the check that recordings come out unchanged. The includes move from each caller into the workloads header.